The CLI test for warnings and the verbose summary pulls in the standard regex library only to mask the run-dependent time ("in 0.012 s") before comparing stderr. I want that dependency gone from the test while it still checks the whole summary text exactly, apart from the time figure. A failing comparison should still show the complete actual output.

Right now `WarningsAndSummary` runs `convert -v` and passes `verbose.m_strErr` through `std::regex_replace` with the pattern " in [0-9]+\.[0-9]{3} s\n", turning the time into "in T s". Regex is the only reason `<regex>` is included in this file, and it is heavy for one fixed, simple substitution. I'll replace it with a small file-local helper, `WithoutTime`, that works with plain string searches. It finds the first " in " and then the next " s\n" after it. Only when everything between the two is digits and dots does it replace that span with "T". If either piece is missing, the string comes back unchanged, so the `EXPECT_EQ` fails and prints the real stderr. That is what I want instead of a silent pass. When " in " is absent, `from` is npos, but the search for " s\n" from npos also yields npos, and the `to` check short-circuits before `from + 4` is used.

This is a little looser than the regex. It accepts any run of digits and dots, not exactly three decimals. For masking a timing, that is fine. It also touches only the first " in ". In the expected summary, the first " in " is the one in "written in", so the comparison stays the same. The expected strings themselves don't change. `<regex>` can then come out of the includes.